UntrustedFile is the only class built on ErrorString whose open and read do not return a plain success flag. They return a four-way outcome, so every caller must compare against Taken or switch over every case, even when it only wants to know whether the file opened. I want it to follow the same pass/fail convention as the rest, so simple callers stay short. Callers that care must still be able to tell a missing file from a refused one and from an unreadable one.

Today UntrustedFile::open maps the folder's OpenFailure onto Outcome. Absent and Unreadable map straight across, and anything else becomes Refused. read passes through any non-Taken outcome and adds Unreadable for a read error and Refused for more than maxBytes. refuse calls failBecause and then returns the outcome separately. DatabaseUpdate compares against Taken, and Offer::read switches over all four cases. I plan to return bool and keep two flags that callers can query, isAbsent and isRefused, with "neither" meaning a file that cannot be opened. This fits how Package already exposes its state. refuse then sets both flags, clears m_file and m_data, and returns failBecause(why), which I am relying on to return false. open resets both flags first, so an object that is used again does not keep a stale answer.

With the new flags, only NotRegular and a read larger than maxBytes count as refused. I still need to check whether any other OpenFailure values belong under "cannot be opened". The callers in Offer and DatabaseUpdate have to be rewritten. Tests should pin down five cases: a missing file reports absent, an oversized file reports refused with "is larger than N bytes", an open or read error sets neither flag, the flags reset between calls, and a taken read fills data().